The API trace builds its per-call lines with printf-style formatting: the sequence lines, name lines, CompCode/Reason lines, the process-time line and, above all, the summary line that is written for every traced call. With tracing on, this formatting runs on every call and costs time in the traced application. I want these lines produced without the printf machinery and with fewer separate trace writes. The trace output must stay byte-for-byte identical: same column widths, alignment, signed versus unsigned numbers, padding and text. Existing trace readers and comparisons must not notice any difference.

Right now every line in this part of the trace writer goes through std::snprintf or LineWriter::Format. Examples are the "|--- Seq # :" and "suppressed by parameter file" lines in WriteSequenceLines, the " %d" in WriteNameLine, the separate "CompCode:%d" and "Reason:%d" lines, and the "| API process time:" line. BuildSummaryLine is the costly one. It calls Format three to six times per call for "%8u ", " %-11s%3u%5u ", " %-48s", the message-column widths and the reason suffix. Before the object-name column it also copies CurrentObjectName into a stack buffer with CopyText. Each line then goes to WriteTraceData, which probably has to find the length again.

The overhead comes from parsing format strings and doing varargs formatting on a path that runs on every API call, all to produce fixed shapes. LineWriter already has plain appends, so I will build these lines from appends. Where a printf conversion had a width, I will use width-taking variants: AppendUnsigned and AppendSigned with a field width for right alignment, and AppendPadded for left-justified text. The length the writer already knows goes to WriteTraceDataLength, so nobody calls strlen again. I am keeping LineWriter and not writing raw memcpy code as the dump row builder does. These lines vary far more in shape than a dump row, and LineWriter keeps the bounds checking in one place.

Sign handling has to stay exact. In the summary line, XA functions print compCode and reason as signed ("%3d%5d"), and the others cast to uint32_t and print unsigned. The reason suffix follows the same split, " (%d = %s)" versus " (%u = %s)". So the branch stays, and each side picks AppendSigned or AppendUnsigned. For widths, printf counts the minus sign inside the field and never truncates a wider number. AppendSigned and AppendUnsigned must do the same, and I need to confirm that in LineWriter. Likewise "%-11s" pads but does not cut a longer function name, so AppendPadded has to behave that way too. The object-name column used "%-48s" on a CopyText copy. I will pad FieldText(CurrentObjectName, ParmObjectNameSize - 1) to ParmObjectNameSize - 1 instead. That only matches if ParmObjectNameSize - 1 is 48 and FieldText stops at the same terminator CopyText did, so I have to check both. XA calls still get an empty, padded name.

CompCode and Reason can go out as one buffer containing both line feeds instead of two writes. The bytes are the same. I should check that WriteTraceData does nothing per call, such as adding a prefix or flushing, that would make the result differ. AppendHexId can fill a local pair buffer and append it once instead of making 2 × Md::IdLength AppendChar calls. The message-group column keeps " (End of group)" after the sequence number, which is still right-aligned to width 8.

Other places need the same treatment. The masked-dump title should probably use the hex writer's own title function rather than a private Format call. The labelled hex, number and text line helpers and DebugReturn are being moved out of the verb code, so those call sites have to resolve against their new home. The dump row builder will get a compile-time hex-pair table along the same lines.

Tests should compare trace output against golden lines from the current printf code. They should cover one suppressed sequence and a range, zero and negative numbers, a function name longer than 11 characters, compCode and reason values that do not fit their widths, XA and non-XA reasons including negative ones shown unsigned, an empty and a full-length object name, and message lines with and without group flags, the last-in-group flag and the no-data length.